When a listed folder is swapped for something that is neither a folder nor a regular file, such as a FIFO, the failure report wrongly says "the folder was replaced by a file". The reason given should match what now stands under the name: a file only for a real file, and a general "another kind of item" wording for anything else. Users rely on these reasons to understand what happened on disk.

Today OtherKindText takes a bool and can only say "replaced by a folder" or "replaced by a file". In stillSelf, when the item at the folder's name is no longer a directory, it always passes false, so any non-directory is reported as a file. In otherKind, after the link case has been taken out, the remaining mismatch is also reduced to S_ISDIR(mode), and every non-directory again becomes "a file". A FIFO, socket or device in place of a folder is therefore mislabelled.

I'll have OtherKindText take the mode_t itself and pick the text. S_ISDIR keeps "the item was replaced by a folder", S_ISREG keeps "the folder was replaced by a file", and anything else gets "the folder was replaced by another kind of item". Both callers then pass the mode they already hold. Links stay with their own text through FolderAccess::ReplacedByLinkText in otherKind. I still need to check whether stillSelf can ever see a link here; if it can, it would now get the generic text. Passing the mode is better than adding a second bool or an enum at the call sites, because the callers have the mode at hand and the choice stays in one place. The tests should swap a listed folder for a FIFO, both during Apply after some writes and under FoldersToNewest, and check the new reason. Items below the swapped folder should fail with ENOTDIR, as they do when a file takes the folder's place.